The daily-list run picks new primary keys for the rows it writes from the current last key of each table plus one. That can reuse the key of a row that was deleted, or a key another workstation has already taken for a row it has not stored yet. The run should only use keys its tables never handed out before. Reused keys collide with other workstations and confuse anything that still refers to the old rows.

Today DailyListWriter::KeyCounter seeds m_next from the last row of the table, and sync() only moves it past rows other workstations appended after m_next. Rows sit in the table, but the keys a table has handed out do not, so a deleted row's key comes back. The same goes for one reserved by another workstation for a row still being built. The database already keeps a per-file mark of keys taken (takeKeys, keyMark). I'll have sync() also read keyMark(m_file) inside the transaction and move m_next past it. The constructor then just calls sync(). If the mark has reached int's maximum, RaiseOverflowError is raised, since the key cannot be narrowed. I won't raise the mark per row, because the written rows hold the counted keys, but the mark probably still needs to cover the run's keys afterwards. Where that happens needs a look.

The test pins both sides. It takes a key on TglTaet as if another workstation had begun a row, and it inserts and deletes TglObj key 7. After the run, every TglTaet key must exceed the taken one and every TglObj key must exceed 7. After deleting all TglTaet rows, takeKeys must return the run's max plus one. The emptied-lists test no longer assumes job key 1 and looks it up.